Multi-sample enrolment can finalise into a template that holds no views. This happens when the view selection keeps none of the samples, for example when every sample is above the size limit. The caller then gets an empty enrolment template back as a success. Finalising should instead fail with ML_TOO_MANY and give no blob.

In multi_enrol_finalise_unguarded I gather the accepted slots' templates and pass them to mvt_add_views with a null count pointer. If the status is ML_OK, I serialise the template. mvt_add_views can apparently return ML_OK even when its selection takes none of the views, for instance when each sample exceeds the size limit. In that case I serialise an empty multi-view template and hand it out as the enrolment result. That is wrong, because an enrolment template with no view has nothing to match against.

The plan is to pass a local taken counter. When the status is ML_OK but taken is zero, I turn the status into ML_TOO_MANY, so no blob is serialised and *out presumably stays null. I prefer this to checking sample sizes myself beforehand, because the library's own selection decides what fits. The enrol-job build path and the gallery wrapping get the same check. The test should set the size limit below every sample, with keep_marks both 0 and 1, and expect ML_TOO_MANY and no blob. It should then clear the limit and expect ML_OK.